The solver's allocation tests cover whole solves but not hints. A player can press H over and over until the board is done, and each hint runs the solver and makes a move. Now that every move also goes into an undo history, hints should still not allocate. This needs a test that holds it, and the hints should actually finish the board.

MoveTile now does more than slide a tile. It also records every move for undo through RecordMove, and every move passes through it, the solver's included. So the allocation guarantee has to hold for the hint path as well as for whole solves. The existing SolverAllocations test only runs full solves. Nothing yet checks HintMove called one press at a time, and that path goes through ResetSolver and state that is resumed between calls. A hidden allocation there, or in the history ring, would stay unseen.

I'll add a test with the same setup as the solve test: a fixed clock, a seeded engine, a 6 by 5 deal, the blank moved out to the corner, and ResetSolver. I reserve the view's message vector first so that recording messages doesn't count. Then I call HintMove until Solved is set, capped at 5000 calls so a loop that makes no progress still ends. The test should pin down three things: zero allocations across the loop, a solved board, and more than 100 hints, so that a trivial deal can't pass it.